The overhead benchmark gives noisy, unfair numbers. Writeback left over from one measurement, such as removing the output folder or a previous conversion's output, seems to spill into whichever measurement runs next. The engine-walk baseline and the conversion runs can then be charged for file-system work they did not cause. Each measurement should start from a settled file system, so the reported added overhead reflects only the run being measured.

Today the repetition loop runs the walk process first, then calls fresh(), which only does fs::remove_all on the output folder. It then times convertNew, immediately times convertReplacing over the existing output, and finally times the in-process engineWalk. Nothing flushes pending writes between these steps. The kernel's deferred writeback from the deletion or from the conversions can therefore land during the next timed step, probably inflating whichever one follows. The walk process in a later repetition starts right after engineWalk, with whatever earlier conversions left pending.

I'll make fresh() call sync() after removing the folder, and add a comment explaining why. I'll call fresh() before the walk process and before engineWalk too, so every measurement begins with no output folder and flushed writes. Between convertNew and convertReplacing I need a plain sync() instead of fresh(), because the replacing case depends on the output still existing. That needs unistd.h. sync() only schedules or waits on writeback depending on the platform, so this reduces the noise rather than removing it. Taking the minimum over the repetitions still helps.